When a note uses the old README elements `<tt>`, `<strike>`, `<h7>` or `<h8>`, the built page loses them and their text entirely. The page's template compiler knows none of these elements, takes them for components and drops them. Such markup should appear on the page as its source text, the way any other unlisted element does, so that no words quietly disappear from a note.

The kHtmlElements table holds the elements that stay as real HTML in a rendered note. It is drawn from what the code hosting sites' sanitizers keep in a README, and every other tag is shown as its source. That list includes `tt`, `strike`, `h7` and `h8`, which GitHub-style sanitizers allow. The page's template compiler, however, does not know them as native elements, treats them as components and drops them with their text. So keeping them does the reverse of what the table intends: the text disappears where it should have shown.

I could add a special case that rewrites them to modern equivalents such as `code` or `s`. That would change what the author wrote, though, and it adds a second path. Taking the four names out of the table sends them down the existing escape path, which is simpler and matches how `<u>` or `<video>` are handled. I also extend the comment so that nobody adds them back from the sanitizer lists, and I reflow the clang-format-off block. The unit test should check that `<tt>`, `<strike>` and `<h7>` come out escaped. The end-to-end VitePress test should confirm that their escaped source, text included, reaches the built page.